skribargs-explain does not build or behave correctly on Windows. It ignores SIGPIPE unconditionally, which Windows does not define. Its output also ends lines in CRLF there, so the output is not byte-identical across platforms. The tool should build on Windows and emit plain line feeds on every platform.

Today main starts by calling std::signal(SIGPIPE, SIG_IGN) directly, so a closed pipe turns into a write error the tool reports like any other. On Windows SIGPIPE is not defined, so that line fails to compile. And even once it compiles, the CRT opens stdout and stderr in text mode, which rewrites every "\n" into "\r\n". Output then differs between platforms, and anything comparing it byte for byte breaks. I'll gather the stream setup into one small helper that main calls first. The signal call goes under an #ifdef SIGPIPE guard, which is more exact than guarding on _WIN32. On _WIN32 the helper switches stdout, stderr and stdin to binary with _setmode, which needs fcntl.h and io.h.

I'm making stdin binary too, so input read with "\r\n" endings probably keeps its carriage returns. Any parsing of stdin still needs a look to see whether it tolerates those. A test should pin that output contains no carriage return on any platform.